In the Devices settings page, a device with a very long name breaks the layout. Both the device row and the row in the hidden-devices list grow to fit the full name. That pushes the sample-rate menu, the hide button and the show button past the right edge of the page. The row should never be wider than the page. A long name, and the channel/rate subtitle under it, should be cut to one line with an ellipsis. The controls should stay visible and reachable, with the usual gap kept between the name and the first control.

Today `deviceRow` adds two plain `RoleLabel`s to a vertical layout: the name and the "N ch · rate" subtitle. It then adds a stretch and 6 px of spacing before the controls. `hiddenRow` adds the name label directly and then a stretch. A QLabel reports its full text width as its minimum size hint, and the stretch can shrink to nothing. So with a long name the layout's minimum width is the whole name plus every control, and the row grows past the page. The stretch only decides where spare space goes. It cannot make the label give way.

The fix belongs in the label. `RoleLabel` needs an elided mode. In that mode it turns off word wrap so it stays one line, reports a minimum width of zero while keeping its natural height, and paints `fontMetrics().elidedText` with `Qt::ElideRight` into the contents rect. I turn that on for the name in both rows and for the subtitle. The subtitle is short, but it shares the column and must not set a floor either.

Once the name can shrink, the old stretch-plus-spacing pair is weaker than it looks. The 6 px is the only guaranteed gap, and the stretch and the elided label compete for space. I want one spacer that gives a fixed minimum and takes the spare width: `StackSpacer::add(*layout, 6)` for the device row and 8 for the hidden row, which matches the platform's default spacer. Because layout spacing sits on both sides of the spacer, the smallest gap works out to 9+6+9 and 8+8+8. I should check how `StackSpacer` shares space with the label, so that spare width goes to the spacer and not to the name.

For the test, I add a fixture device whose name is far wider than the page. I hide it so both rows exist, then show the tab. For each row, the test checks that the row's right edge stays within the page's right margin. It checks that the last button sits inside the row, and that the name is narrower than its text advance, so it is cut and not widened. It also checks that the name is exactly one font line high and that the gap to the first control equals the computed minimum. Giving the name labels the object name "deviceName" lets the test find them.